The AVX-512 wide-tile kernel for the plus-times product writes out the body of one step over the inner index twice. Once it seeds the accumulators from the last index, then it adds into them for each earlier index. The two copies have the same masked loads of y, the same broadcasts of x, the same unroll pragmas and the same multiply, and differ only in whether the product starts the accumulator or is added to it. I want a single definition of that step, so the two paths cannot drift apart. The generated code and the results must stay the same.

Today plusTimesWideTile keeps an accumulator array acc[kRows][kWideVectors]. It starts i at l.k - 1 and for that index loads kWideVectors masked vectors from y's row i, using the StripLanes masks. For each of the kRows rows it broadcasts x's element at t * l.xRow + i * l.xStep and sets acc to the product. It then walks i down to 0 and repeats the same load and broadcast, adding the product into acc. The inner body appears twice, each copy with its own unroll pragmas of 4, 6 and 4, so any tweak to the loads, masking or operand order has to be made twice by hand.

I am moving the body into a helper templated on kRows and on a compile-time flag that says whether this is the first step. The helper takes xr, y, the layout, i, j0, the masks and a reference to the accumulator array, so the array stays in the caller. The first step assigns the product and later steps add the product into the accumulator, keeping the existing order _mm512_add_pd(p, acc). Because the flag is a template constant, the ternary folds away and there is no branch at run time. I mark the helper always_inline and give it the same avx512f target. Without that, GCC could refuse to inline it into the target-attributed tile, or could keep it as an outlined call, and then the accumulators would be spilled through memory. A runtime bool, or zeroing acc and always adding, would be simpler. But zeroing adds one extra add per element and changes the sign of the sum for values like -0.0, so I keep the seed-then-add form.

The loop order stays the same: the tile seeds at l.k - 1 and then loops i from l.k - 2 down to 0. When l.k is 1 the loop never runs, as before. The code after the loop, which stores acc into out through the masks, does not change. Other kernels may repeat the same pattern and are probably worth checking later, but this change touches only the wide tile.

Tests should pin the numbers bit-for-bit against the current output across several kRows values and strip widths. They should use partial lane masks at the ragged right edge, l.k equal to 1 and larger l.k, and non-unit xStep and yStep layouts. Checking that the build's vector code still keeps the accumulators in registers would also be worthwhile.